The effects gallery shows locators, finish bursts, animated hit flashes and the blade trail, but nothing of how attacks look when they are issued. There is no scene where a thrown bomb's arc, the small enemies' shots, a swing's slash trail and the hit spark can be seen together. That makes changes to the attack and bullet tasks hard to check by eye. I want a gallery scene, reachable as "attacks", that traces a bomb's flight with the small enemies' shot images in turn. It should show the spark where the bomb comes down and a coloured slash trail beside the arc.

Today sceneFxBladeTrail does all the swing work inline. It checks that the humanoid and motions are loaded, finds motion 2 and builds a task::Model. It plays that motion, attaches a ModTrail to joint 13 with a -60 offset, and steps the model and the trail twenty frames. Then it renders the trail and the model and releases the model. The model always sits at the origin and the trail colour is a fixed pale blue. Nothing in this file builds attack or bullet tasks, so the gallery has no view of them.

The new scene needs that same swing, placed beside the bomb arc and tinted differently. Copying the block would leave two twenty-line blocks that drift apart. Instead I'll move it into a helper, drawSwingWithTrail, that takes a position and a colour. It sets the model's translation before setup and keeps the rest unchanged, so fx-blade-trail stays the same picture when it calls the helper with the origin and its old blue. One difference: the content check now returns from the helper, not the scene. So when the humanoid or motions are missing, sceneFxBladeTrail still pushes sun and sky where it used to return early. I think that's better, since the floor and sky still render.

For the bomb I'd rather let TaskAttackBomb fly under its own update than compute a parabola here. That way the scene shows what the task actually does. I give it a start position, a velocity and gravity, and update it 63 frames, which should bring it down to the floor. Every fourth frame I drop a TaskBulletZako at the bomb's current position, render it once and release it. Its image is frame / 4, so the index keeps rising past the three images. I'm assuming the bullet cycles or clamps the image index, but that still needs a look. If it doesn't, I'll wrap the index myself. The landing point is read before the bomb is released.

The bomb has no owner in a gallery scene, so its hitRecord.needOwner has to be false. Otherwise its update probably treats the missing owner as a reason to end early. I also give the record a lifeTime of 10.0 so it doesn't expire mid-flight. The mission-function tests are changing the same way: their argument builder clears needOwner on Attack records, and IssuePlain, IssueSlash and IssueForward come off the pending list.

The hit spark is a TaskEffectTexAnim on effect slot 12, scaled, with fixedFrame set. I place it at the landing point, set it up, update it four times so it sits some frames into its cells, then render it. I terminate it before releasing so it tears down the way it would in play. The slash is the helper at a point beside the arc, with a warm orange trail. Beyond this file, the header needs the sceneAttacks declaration and its summary comment updated. The scene table needs an "attacks" entry, and this file needs TaskAttackIssue.h and TaskBullet.h included.

A test should render "attacks" and fx-blade-trail. It should check that the blade-trail image is unchanged after the extraction. For the attack scene, it should confirm the bomb's final y is near the floor after 63 updates, so the arc and spark actually meet. Running the scene should also leave no live tasks behind, since every task here is released.